The resource test sources are not formatted consistently. Some single-statement functions, such as the `PrintTo` overloads and the path helper, sit on one line. Some statements run past the column limit, like the long sound-path loop and one long trace message. The tests should be brought in line with the project's formatter style so that diffs stay clean. Test behaviour must not change.

Right now the `PrintTo` overloads for `TextFileCase` and `PictureCase` put their body on the same line as the signature. So does `ResPath` in the shared helper file. The `Sounds.AllSixAreMp3Streams` loop packs six path literals into a braced list that starts on the `for` line and goes well past the width the rest of the code keeps to. A `SCOPED_TRACE` string concatenation in the enemy tables test does the same. None of this is a bug. It is layout that the formatter would produce differently, probably a column limit near 100 and no single-line function bodies. Until the files match, every touch to them drags in unrelated reformatting.

I am only re-wrapping. Each function body moves onto its own indented line. The range-for breaks after the colon, and its list is wrapped over two continuation lines. The trace string breaks after a `+` operator. I am not restructuring anything, for example pulling the sound paths into a named array, because that would be a code change hidden inside a style pass. The tokens and their order stay the same, so the compiled tests and their printed parameter names are unchanged. The only check needed is that the suite builds and passes as before. Other test files may also need the same pass.